Automation code can open and edit a presentation, but it cannot save it under a chosen file name. Presentation.SaveAs has to work without showing a dialog. It should refuse a name whose extension does not match the content, meaning .pptx for a presentation without macros and .pptm for one with macros, because office suites reject such files. After a save the document should carry the new name and be marked unmodified.

At the moment PresentationDocument has only the interactive saveAs(platform::Dialogs&). It asks for a name and passes it to saveTo. saveTo calls m_presentation.save, reports a failure through the dialogs, and then updates m_path, m_readOnly and m_name, emits nameChanged and clears the modified flag. A headless caller has neither a dialog to answer nor a place to receive an error message. So I am adding saveAs(const QString&), which throws engine::DocumentError instead of returning false. The automation Presentation.SaveAs can then catch that error and turn its message into a refusal. The bookkeeping done after a successful save moves into a private rename(path), so saveTo and the new overload share it instead of each keeping a copy. saveTo still returns true after calling it.

The check compares the lower-cased suffix from QFileInfo with "pptm" when isMacroEnabled() is true and with "pptx" otherwise. A mismatch throws a DocumentError of kind Unsupported that names the file, and this happens before anything is written, so the file on disk stays unchanged. Whether a failed m_presentation.save also leaves the file untouched depends on the engine and still needs a look. Tests should cover these cases: a .pptx save renames the document and clears modified; a wrong extension, including a .pptx for a macro-enabled presentation, is refused and no file appears; an uppercase suffix is accepted.